Today the workbook model cannot record how cells look. Number formats, fonts, fills, borders and alignment are all lost, so a converted file always comes out in the plain default look. The model should keep a shared table of cell formats and a workbook default font, so the writers can reproduce the source file's appearance.

At present the workbook holds sheets, texts, defined names and the 1904 flag, but nothing about cell appearance. The application sink is gaining calls to add cell formats and to set the default font and palette, so the workbook needs somewhere to keep them. I intend to store each format once in a vector and have cells refer to it by a 16-bit index. Index 1 is the first format added, and 0 means the default look, which wraps the default font. Interning formats this way, rather than attaching a full format to every cell, matches how both file formats number their formats. The .xls side only has 12 bits, so I cap the table at 4000. When the table is full, AddFormat returns 0, and such cells quietly fall back to the default look instead of throwing.

I also keep an m_bFormatted flag. It is set when a format is added or a default font is given, so the writers can keep producing exactly the plain output they always did for unformatted workbooks. The header needs Format, FormatCount, Formats, DefaultFont and the palette accessors. The sink checks format indexes against FormatCount. Tests should pin down that indexes start at 1, that Format(0) returns the default, that the IsFormatted flag behaves correctly, and that a full table returns 0. The formatted-workbook fixture should round-trip through the readers.